The hardware test that runs each bus test mode over the switch is harder to read and maintain than it should be. Every channel's journal line, drive command and expected answer is spelled out by hand. Small formatting helpers duplicate one another, and the file repeats includes its shared headers probably already supply. Adding or changing a case means copying long string concatenations and keeping channel numbers and bytes in step by eye. The test should check exactly the same behaviour (board commands, answer, error text and driver journal for each mode) in a compact table where each case fits on a line or two.

Today the test builds the pseudo-random pattern through a `pattern` helper that seeds glibc's `srandom` and collects `random() & 0xFF` into a vector. It formats bytes with `hex` and with a second helper, `two`, which prints "%02X ". The case table then writes every expected string literally: "hal drive 8331 " plus a byte, "ioctl read ch=8330 -> 0 byte=" plus a byte, "ioctl write ch=8332 byte=… -> 0", and so on. The answer is a `Lines` vector compared against `rig.received()` after a separate `rig.command` call. It works, but the channel number 8330 + i and the byte for that channel are typed independently in many places, so an edit to one case can easily put the wrong byte against the wrong channel.

The pattern is only ever three bytes here, so I can compute it inline into a fixed array, right where the comment says it is the pattern as the controller computes it. That keeps the seed-then-draw order obvious, which matters because the controller derives the same bytes from `srandom(seed)` and the values must match. Masking with 0xFF keeps each byte to two hex digits, and so do the corrupted variants `p[1] ^ 0x40` and `p[0] ^ 1`.

For the repeated lines I prefer small local lambdas inside the test over more file-level helpers. They describe only this test's journal format: a drive command, a read line and a write line for channel 8330 + i. The write line always carries `p[i]`, so it can capture the pattern and take just the index. The read line takes a byte because the mismatch and read-back cases expect a corrupted value. The error text's two-digit form can be derived from `hex` by dropping its first two characters and appending a space. That assumes `hex` produces a two-character prefix followed by two uppercase digits, and I need to confirm that against its format string before removing `two`. A further wrapper class or generator for whole cases would hide too much. The table should still read as the literal expectations.

The answer is always a single string ("success" or "error 10"), so a `const char*` is enough. I compare it directly against what `rig.command` returns instead of collecting `received()`. I need to check that `ServiceRig::command` returns the answer text in that same form. Otherwise the comparison changes meaning. The `err` text and the journal stay as they are, compared against the captured `std::cerr` and `hwtest::journal(board(), "/dev/hal")`.

Like the other test files being trimmed, this one can drop the standard and gtest includes if `hw_tests.hpp` or `service_rig.hpp` already brings in `<string>`, `<vector>`, `<cstdio>` for `snprintf`, `<cstdlib>` for `srandom`/`random`, and gtest. I still have to verify that chain rather than assume it, or the file will stop compiling once a header changes.

The test should still pin down the same cases: read over a driven bus, a mismatch on the second channel that stops after two reads with the "channel 11 expected … read …" message, length 0 touching nothing, write followed by read-back, an externally driven line failing read-back on channel 10, and disconnect disabling all three channels. If the expanded strings come out identical to the literal ones, the refactor is correct.